The list-file cache tests overlap. One test uses a single slot to check that a cached section is not reread and that it is reread after eviction. Another uses two slots to check that the oldest load is evicted first. Both set up the same files and mostly exercise the same path. I want one test that still pins down the cache's promises: case-insensitive hits are served from memory, hits do not count as loads, and a list is reread only after a newer load takes its slot.

`cachedListsAreNotReread` builds a one-slot `ListFile`, reads A, rewrites the file, and asks for "a" to show the old contents come back. It then loads B into the only slot and checks that A now returns the new text. `oldestLoadIsEvicted` does the same kind of setup with two slots: it loads A and B, hits A, rewrites the file, and loads C, which must evict A while B keeps its old value. The two-slot scenario already covers "not reread while cached" through B, and eviction followed by a reread. The one-slot test adds little except a lowercase hit after the file is rewritten.

So I fold the two into `cacheKeepsOldestLoadsOut`. I drop the one-slot variant and keep the two-slot one. The bare `list.section("A")` hit becomes an asserted lookup of "a" that must return "a1". That keeps the case-insensitivity check, and it also proves the hit was served, not just called. A short comment above the test states the rule: lists are reread only after their slot goes to a newer load, and hits do not count as loads.

I need to update the private slots declaration to match. The important edge is the ordering. The lowercase hit has to come before the file rewrite, so "a1" shows the first read. C's eviction of A, and B still returning "b1" after the rewrite, confirm that the hit did not make A younger and that a cached list is not reread.